Importing an OBJ file can bring the whole program down when memory runs out, either while space is reserved from the estimated element counts or while the elements are read. Such a file should be rejected like any other bad input: a clear message, an empty mesh, and a false return. Separately, when a face is cut short but still kept, the reason should be reported rather than silently dropped.

Right now TMesh::Import calls reader.Reserve with whatever EstimateObjCounts guesses from sampled windows of the file, then feeds each block to reader.Lines. Nothing catches std::bad_alloc, so a large estimate or a genuinely huge file ends the process. The existing guard, n_.triangles compared against Limit, only covers element counts, not what the machine can actually provide. Checking sizes up front would only guess at available memory, so I would rather catch the failure itself. I will wrap the reserve and the read loop in one try block and include <new>. In the handler I assign TMesh{} first, so the partly filled buffers are freed before anything else runs, because printing the message may need to allocate. Then I print a message naming the path and set fits to false, so the existing failure path clears the mesh again and returns false.

In the face handler, the code already reports why_ and skips the face when the face is refused. But when a face ends early and its leading corners are still emitted, why_ is thrown away. I will report it in that case too. The face table should pin this down: corner 4 lacks indices of the face's form, one triangle is kept, and the reported message is ":5: corner 4 lacks indices of the face's form, face ended before it". Forcing bad_alloc in a test is harder, so that path probably needs a look at how allocation failure can be triggered.